A view that sets the rain fade inputs has no way to show a refusal beside the input itself. Today the engine's message puts the event in front, and a rain rate map is named by its path rather than the name the user chose. Separately, when the station sits at or above the rain height, every fade silently shows 0 dB. The report should carry that warning too.

Today a view sets a rain fade input through kestrion_run or kestrion_enter. These go through session.run, so a refusal comes back as an event-level message with the event in front. A map file is named by its path, which in the app is probably a copy the program holds, not the file the user picked. I want a separate entry point that reuses rainFadeEvent to parse "NAME:=VALUE" and refuses any other event. A new Session::runRainFade should pass the fileName down to setRainFadeInput. I give setRainFadeInput a defaulted fileName rather than a second variant, so existing callers stay as they are. On success runRainFade should record lastEvent_ the way run does. A null or empty fileName falls back to the path.

The header comment on kestrion_report also has to grow. The rainFade object now holds warnings beside basis and results. The C/N page lists each warning ahead of the results it is about. Tests should pin that a station above, or at, the rain height yields the one warning text in the state, the report and Copy, with every attenuation at 0. They should also pin that a station below it yields an empty warnings array and no "Warning" line in Copy.